Scaling stores scores below the mean as negative point marks, but the point dialog refuses a negative mark and the net table reads diagonal cells with the ordinary weight check and caps them at the maximum weight. Users should be able to enter and keep negative marks in both editors, with the same validation and the same error message.

Today NetTable::Collect treats a diagonal cell like any weight cell. It checks the text with IsTableNumber, reports kInvalidNumericFormat on failure, converts with strtod and stores min(value, kMaxWeight) as the mark. TPointFormDlg checks and reads the mark with ParseNonNegativeReal, so a negative mark is rejected with a "between 0 and 1.0E38" message. Neither editor is built around the signed marks that scaling produces. I'll give marks their own shared parser and message in the simulation's Freeman marks header, and use them in both places. That way the table and the dialog accept the same texts, including a comma decimal like "2,5", and report the same "-1.0E38 to 1.0E38" error.

In the table, diagonal cells get their own branch before the numeric check. A bad mark shows the error, selects the cell and returns false. Off-diagonal cells keep the weight path. Tests should cover a negative mark being stored from the table, a non-number mark keeping the tab from switching with exactly one error, and the dialog rejecting the empty string, words, ±1e39 and "2,5.1" while accepting "-1,253315".